The tool can now engrave several lines of text: it centres or aligns them, places them with a line spacing and a top-left corner, and writes the program in millimetres (G21) when a height is given. The end-to-end tests that run the CLI's output through the RS274 interpreter only cover a single line of text. A multi-line, centred case with a feed and depth still needs checking. It should show that the interpreted program engraves exactly the segments the core lays out, and that nothing is cut between characters or lines.

This test file already has an end-to-end test for one line of text. It runs the built CLI, interprets the program, and compares the engraved segments with what was meant. Line options now include `lineSpacing`, `align`, `left` and `top`, and the program header gains G21 when a height is set. That wider path has no check yet against an independent G-code interpreter. I want a test that drives the CLI with two lines, including CJK, full-width punctuation and a blank: "2024年 ABC\n你好，世界！". The run uses height 15, centre alignment, line spacing 5, origin (10, 60), feed 300 and depth 0.3.

I could hard-code expected coordinates, but the layout maths is already pinned down in the line-command unit tests. Here the question is whether the CLI and the interpreter agree with the core. So I build the same `LineOptions` and call `generateLineText` on the same font. I pass the laid-out points through `planEngravingMoves`, and each consecutive pair of engraving moves becomes one expected segment. This mirrors how the program is written without repeating its format. It needs the `line_command.hpp` include. Anything the interpreter cuts at Z −0.3 that is not in that list shows up as a difference. That includes cuts between characters or across the line break.

The test should assert a few things. Generation returns Written, and more than 100 segments are meant, so an empty layout cannot pass by accident. `interpreted.completions` is empty, because the CLI was given its own feed and the program should carry its own feed and end. The segment comparison must report no differences. The shell command quotes the newline inside single quotes, which a POSIX shell passes through literally. The folder goes under `workRoot/engraving/lines`.